Ticking or unticking a whole category is slow on large categories. The select-all path walks the category's rows again after the tree has already taken the state, and the total size is recomputed by a walk on every query. The count and size totals should follow a select-all without any walk. A page that is hidden must still tick its whole tree.

Today setCheckAllNode ticks the tree through m_root->setCheckAllItem and then calls setAllItemCheckState. In the media page that call pushes the state into the sort model's rows and runs refreshCheckedSize, which walks every child again to rebuild m_checkedCount and m_checkedSize. getFileSize also loops over the root's children on each call. After a select-all, though, the checked set is either everything or nothing. So I keep two small totals, m_whole and m_checked, in one FileTotals struct. addDataNode adds to m_whole for each QBaseIOSFileNode, and resetData clears it. setCheckAllNode then just copies m_whole or clears m_checked. The media override can then signal rowsCheckChanged and skip both walks. refreshCheckedSize stays, for single-row changes.

Edge cases: scanningSet clears m_checked, and a reset must clear m_whole. The message page does not take counts from these totals. It walks its own tree in its getFileSize and getFileCheckedSize overrides, so it drops its private fields.

The old hidden-page test expected nodes to stay unchecked. The new test ticks a hidden page through setCheckAllNode(true). It should check that every node is Checked, that the checked count equals the node count, and that the checked size equals a non-zero total. Then, with the page shown, setCheckAllNode(false) should leave the nodes unchecked and both checked totals at zero.